The sidecar tests carry needless bulk and one weak helper. Counting a media folder's files relies on a hand-written POSIX directory walk. It never checks that the folder opened, and it silently ignores any name starting with a dot, so a leftover hidden temporary file would pass unnoticed. Two pairs of tests also repeat the same setup to check a close variant of one scenario. I want the count to see every real entry and fail cleanly, and each pair merged into one test, with the same checks and expected results kept.

Today `Media::FileCount` calls `opendir` on `dir.Path("")`, loops over `readdir`, and adds one for each entry whose name does not start with '.'. That rule drops "." and "..", but it also drops every dotfile. Several tests use this count to prove that no temporary file is left behind after a write. If the writer's temporary name ever starts with a dot, those checks would pass while the file is still there. The `opendir` result is also never checked, so a missing folder would hand a null pointer to `readdir` instead of failing cleanly.

I plan to count with `std::filesystem::directory_iterator` over the temp dir's root, using `std::distance` between begin and end. The iterator skips only "." and "..", so hidden files now count. It throws if the folder cannot be opened, which gtest reports as a failure rather than a crash. This needs `<filesystem>` and `<iterator>`, and `<dirent.h>` goes. I expect to use a `Root()` accessor on the temp dir; I still need to check that it returns the same folder `Path("")` did. I prefer this to patching the dirent loop, because a null check plus a "." and ".." filter would only rebuild what the standard library already provides.

The second part is merging tests. `MediaWithoutExtensionKeepsItsNewSidecar` sets up its own `CVxTempDir` and `CVxTestMeta` only to write a sidecar for an extensionless name. It fits at the end of `WritingNothingDeletesStaleSidecarsOnly`. There it can use `media.dir` and the `meta` already built. That meta carries INAM "new", so the expected sidecar for "scan" changes from "x" to "new". The point of the check does not change: with no extension, the sidecar's name is the same either way, so the new sidecar must stay. I leave the `FileCount` check before it where it is, because the scan write adds a file to the folder.

Likewise, `RefusedRenameLeavesNoTrace` becomes the second half of `WriteThatFailsAfterCreatingLeavesNoTrace`, and the comment above that test now names both failure modes. The ordering matters here. After the full-device part, the old sidecar still sits at `media.appendName`, so I must `unlink` it before `mkdir` can put a folder at that name. After that, the folder holding an "inside" file with the old bytes, the same `meta`, and the expectation of `VXE_FILE_WRITE` with a file count of 1 all stay as before. The count of 1 now means the folder alone and no stray temporary file. It includes hidden entries, so this check is now stricter than it was.

One edge case: `directory_iterator` returns a single-pass input iterator. Copying `files` into both `begin` and `end` and walking it once with `std::distance` is correct, and `end()` is simply the default iterator. The cast to `size_t` is safe, because the distance cannot be negative.

The tests should still pin down every outcome they did before: stale sidecars deleted and the current one kept, the extensionless sidecar holding the new field, the failure code for both the full device and the refused rename, and the old sidecar bytes left intact. With the stricter count, a run that passes also shows that no hidden temporary file is left. If any test starts failing on the count, the first thing I should look at is a dot-named leftover.